A full run of a chart function that plots candles is slower per bar than one that plots plain values. Value plots (Plot, PlotEx) append the new point inline on every bar. PlotCandle, and the CandleSeries() lookup it relies on, are always out-of-line calls, even in the common case of adding one candle after the newest. Candle plotting should be as cheap as value plotting in that common case. Behaviour must not change: the same series contents, the same replacement of an existing candle, the same close-as-value fallback on other series kinds, and the same journal records on the last bar.

Today PlotCandle lives entirely in the implementation file. It fetches the series, reads LastX(), and asks CandleSeries(), which is itself out of line even though it only compares FAppend with TAppend::Candle and casts. Only then does it decide whether to append through a local lambda that calls AddPoint, or to replace. On a full run almost every call takes the append path. Each bar therefore pays for at least two calls that the value writes avoid, because those are inline in the header with the comment that a full run appends a point per plot on every bar.

I want PlotCandle to follow the same pattern as Plot and PlotEx. It becomes a thin inline wrapper that tries the cheap append first and otherwise delegates to an out-of-line routine. The fast path needs three things: a candle series, an XValue below 0 (the call is not aimed at a particular candle), and either an empty series or LastX() < Bar. When all hold, it appends addOHLC(Bar, ...) through AddPoint, which still records the new point in the journal when one is active. Everything else goes to a private PlotCandleAt, which is the present body renamed and unchanged in its logic. That covers replacing the candle at XValue, replacing the newest when the bar repeats, and the close as a value on a series of another kind. I considered inlining the whole function, but the replace and other-kind branches are rare and heavier, and keeping them out of line keeps the header small.

Inlining CandleSeries() and calling addOHLC in the header needs kit::CandleSeries as a complete type. So the forward declarations of kit::CandleSeries and kit::Series give way to including KitSeriesKinds.h. It still needs a look whether that include pulls in much more than the header did before and slows builds of its users.

While I am here, I also want to drop the series reference that ChangePoint and AddPoint pass to their callbacks. Many callers already ignore it and capture band, bar or candle directly. The others can just as well capture the series pointer they already hold, since it is FChartSeries in every case. In the header that means the value writes in Plot and PlotEx capture s. In the implementation file it means AppendValue binds a local reference to *FChartSeries before its switch, and the PlotPoints, PlotPoint, PlotEx and PlotCandleAt callbacks use s. The callbacks become plain nullary lambdas, which also fits the new inline PlotCandle.

Edge cases: if FChartSeries is null, CandleSeries() returns nullptr whatever FAppend is, so the fast path is skipped. PlotCandleAt still returns early on a null series. A second call on the same bar fails LastX() < Bar and falls through to PlotCandleAt, which replaces the newest candle as before. The fast path compares LastX() with Bar directly, without the rounding PlotEx applies, so I should check this matches what the existing append condition in the old body uses. PlotCandleAt keeps its own append branch, so correctness does not depend on the fast path catching every append.

A test should run a candle-plotting function over a full range and check the candle series is identical before and after, including the empty-series start. It should also check that repeating a bar replaces rather than appends, that an XValue of 0 or more replaces the addressed candle, and that on a line series the close is plotted. On the last bar with a journal active, it should check that an appended candle is recorded and that undoing restores the series.